When only one suitable cryptoprovider is installed, the provider box still starts with nothing chosen unless the saved name matches that provider exactly. A user setting up signing, or whose saved name no longer fits, has to pick the one available entry by hand. With a single qualifying provider, it should be selected whatever name was saved.

Today FillProviderList sets `selected` only when the saved name matches an entry exactly. Matching is case-sensitive and does not allow trailing spaces, and when twins share a name the later one wins. Otherwise `selected` stays -1. So in the test that calls FillProviderList with an empty saved name, the GOST engine is the only entry, yet `selected` is -1. There is nothing to choose between, so leaving the box blank only adds a step for the user. I will make the function pick index 0 when exactly one entry qualifies. The saved name still decides whenever there are two or more, so the twin and case tests keep their meaning.

Edge cases: if no provider qualifies, the list stays empty, and that check stays as it is. A single provider with a different saved name, for example "Один" listed while "Другой" was saved, must give 0. An empty saved name with one entry must also give 0. The GOST engine test changes its expectation from -1 to 0. Callers that read -1 as "nothing saved" probably need a look.